Tests that need a finished generator run still build it from window-widget state: radio-group indices such as rgDimension = 0 meaning 1D, spin-box values, and raw checkbox flags. Runs should be described by their real settings (dimension, boxes, distribution, seed), so that tests say what they mean and do not break when the window layout changes.

Right now this redraw test builds a GeneratorControls, sets rgDimension = 0 to get one-dimensional rows, and passes it to CompleteRun. That index is a radio-button position, not a dimension, so anyone reading it has to know the widget order. Since CompleteRun now takes a WindowRequest that carries a plain settings struct, I switch the test to a WindowRequest and set request.settings.dimension = 1. That keeps the 1D case that the comment describes, and the rest of the test, including DrawSettings with rgBoxColour = 1 and the two DrawScene calls, stays the same.

The trap is the off-by-one. Index 0 becomes dimension 1, and index 1 becomes dimension 2, and the same holds in the raster and cover-mask scene tables. The picture tests move too, from GeneratorControls with spSeed to a Settings with seed. The test keeps checking what it checked before: the same seed gives the same picture, and a repaint moves the random source on.